In menubar display mode the floating panel is always hidden behind the status item. On desktops with no system tray host, that leaves nothing on screen and the app cannot be reached. When no tray is available, keep the panel visible, and hide it once a tray host appears.

Right now AppShell::applyDisplayMode sets up the status item for menubar mode and then hides the panel unconditionally. Where nothing hosts a tray icon, for example an offscreen platform or a bare window manager, that status item never shows up. The user is left with nothing visible. I'll make the hide depend on QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, the panel goes through orderFrontRegardless like the other modes. I still create the status item, so it can appear as soon as a host turns up, and calling applyDisplayMode again then hides the ball.

The static call can't be faked in tests, so I'll keep it behind a std::function member. The constructor sets it to the static call by default, and a setter lets tests swap it out. The AppShell fixture should inject a controllable flag. One test should cover no tray first: panel visible, status item non-null. It then flips the flag, reapplies the mode, and expects the panel hidden. The existing menubar test already asserts the panel is hidden. The DesktopApp startup test runs against the real platform, so there I'll expect the panel to be visible exactly when no tray is available.